Several corelib functions need to hand scripts a dict of named integer fields, such as the parts of a date or file details, in a fixed key order. Each currently has to push keys and values and build the dict by hand. I want one shared, failure-aware way to do this.

The helper header already has small building blocks: pushInt, pushOwned, and setQuiet for quiet stores. What it lacks is a way to build a whole dict from a list of key/value pairs. Without one, each caller has to push every key with vez_PushCString and every value with pushInt, then call vez_CreateDict with the item count and take ownership of the result. That is easy to get wrong, for example by miscounting the items or forgetting that creation can fail.

I'll add a small struct of C-string key and int64_t value, and a template that takes the field array by reference. Taking the array by reference means the count N comes from its type, and the dict size is fixed at twice N. Keys are pushed in array order, so script-visible iteration order follows the source. The function returns 1 once the dict has been pushed and 0 when vez_CreateDict fails, so callers can report the error. I still need to check what happens to the pushed pairs on that failure path. The header will also need the dict and cstddef includes. A test should check that the keys come out in order with the right values.